Picture-only views should let mouse and key events pass through to whatever lies beneath them, as an image view does on the Mac. Today this holds only for views that are set up for it one by one, so a label that just shows a picture can still catch clicks meant for the panel behind it. Once enabled at start-up, any label showing a picture, any widget flagged as an image view, and the app's custom image view should behave this way as soon as they are shown. Labels with text, and empty labels, must keep their own clicks.

The existing test places an image view over a recording widget and checks that moves, releases and key presses reach the widget below, with positions mapped into its coordinates. That only covers a view that was set up directly. Views built elsewhere, such as labels loaded from a layout that merely hold a pixmap, probably never get that setup, so they still swallow input meant for the panel under them. I want one app-wide switch that classifies widgets and applies the pass-through when each is polished, instead of a call at every place a picture label is created, which is easy to forget.

Classification is the core of it. A label counts if it holds a picture. Any widget counts if it carries the image-view property. The custom image view class counts on its own. A plain widget does not count, and a null pointer must give false rather than crash. Text labels and empty labels must stay out, because titles and placeholders can take clicks. Since the decision happens when the widget is shown, the picture or property has to be in place by then. The test sets them before calling show, which is the realistic order for layout-loaded views.

The test needs care. A stock QLabel ignores mouse releases, so an ignored release propagates to its parent anyway, and a pass-through check built on it would pass even if nothing was installed. I therefore want a small label subclass that counts and accepts every release that reaches it. With that in place, "the label got nothing and the widget below got one release" can only come from the forwarding, and "the label got one and below got none" shows that non-image labels are left alone.

I'll write it as a data-driven test with four rows: picture, text, empty and marked. Each row asserts the classification before showing, then sends a release at a point inside the label and compares both counts. A separate small test covers the classification helper directly: the custom image view counts, while a plain widget and null do not.